Direct3D-style drawing through SDL puts lines and points half a pixel off where Direct3D would put them. Every vertex is moved half a pixel onto SDL's pixel centres. That is correct for triangles, but SDL's lines and points already take pixel numbers the way Direct3D does, so they land a pixel over or blur across two. Lines and points should hit the same pixels Direct3D hits, and triangles should stay where they are now.

Right now ToPixels projects each vertex with ProjectToPixels and always adds 0.5 to x and y, with the comment that this lands on SDL's pixel centres. DrawVertices calls it for every vertex whatever the primitive type. For triangles that is correct: SDL_RenderGeometry works in continuous coordinates, and there pixel centres sit half a pixel on from the integer grid. SDL's line and point calls treat coordinates as pixel numbers, as Direct3D does, so the same shift pushes them off the intended pixel.

I'll give ToPixels a flag saying whether the vertex feeds geometry, and work it out once in DrawVertices. It is true for D3DPT_TRIANGLELIST, TRIANGLESTRIP and TRIANGLEFAN and false otherwise. That means lines, line strips and point lists get no shift. I'm choosing this over a second conversion pass in the line and point branches of the switch. The conversion already happens once up front, and a single `shift` keeps the two cases side by side. Texture coordinates and colour are untouched. Device::ClipRectangle also uses ProjectToPixels, but it calls it directly, not through ToPixels, so this doesn't move it. A test should draw a one-pixel horizontal line and a point at integer coordinates and check they fill exactly the expected pixels. It should also check that a triangle-drawn rectangle still covers the same pixels as before.